When a signing run is given an output folder, two files of the same run can write the same output. A document that changed since it was signed, together with its old .p7s, both map to <folder>/name.p7s, and the second silently replaces the first. The second file should instead be refused before anything is asked or written, and its summary line should name the output and the earlier file that claimed it. Separately, the CRL downloads done before signing hold the window with no indication of what is happening. They should go through the progress dialog, say whose CRL is awaited for which file, and be cancellable.

Today `trabalhar` receives the final path `saida` and a list `naoSobre` of the run's documents that the output must not replace. The source computes both per file with helpers such as `saidaFinal`. That guards against an output landing on an input document, which is what `SaidaEntrada` and `SaidaOutroDocumento` report. Nothing compares one file's output with another file's output, though. With an output folder, `a.txt` and `a.txt.p7s` both resolve to `<folder>/a.txt.p7s`, and whichever runs second overwrites the first. If the output existed, it might even ask the user about overwriting what the run itself just wrote.

I want a single view of the run's outputs, built once before the loop. It would know every planned output and, for any file index, whether an earlier file already claims the same target. That is why `trabalhar` takes a `PlanoSaidas&` and `indice` instead of `saida` and `naoSobre`. Keeping a growing list of written paths inside the loop would also catch collisions. But the decision would then depend on what happened to succeed, and it would spread the output rules across the loop rather than keep them next to the existing "not over a document" rules. The refusal becomes a new `EtapaFalha::SaidaOutraSaida`. `ResultadoArquivo` gains `arquivoAnterior` so `textoFalha` can name the earlier file. That needs a new message, `txtSaidaSobreOutraSaida`, taking the output and the earlier file.

The cases to get right are these. The order must not matter: the first file in the run's order is written and the later one refused, whether the .p7s or the document comes first. The refusal must happen before any overwrite question. Sign-then-stamp must behave like signing. Stamping two names of one .p7s must send one request to the authority, not two. The plan has to compare outputs the way the existing checks compare documents, through links and other names, not by string.

The second need is the CRL update before signing. `atualizarLCRs(TOrvCertificado&)` downloads on the calling thread. I add an overload taking the file being signed and a `ProgressoLote*`. Each download then runs through `aguardar`, and it returns false when the wait was cancelled or a signal came, so the run stops with nothing signed. With a null `progresso` it behaves as before. Since the update happens per file inside `trabalhar`, the certificate parameter loses its const.

To tell the user what is awaited, `aguardar` takes an `espera` text and `mostrarAguardando` shows it below the file. `textoAguardandoLCR` builds it from the certificate's name and the file. An empty text keeps today's stamp wait unchanged. The dialog's own label has to be restored after the wait so the next file's progress reads correctly. Cancelling must end network waits at once rather than at the deadline. A CRL write into a store must either finish before the cancel returns or never begin. I'd install a cancel scope tied to the task's control for the duration of the work, and check that the download path honours it.

The test should run signing, signing with the .p7s first, and sign-then-stamp. Each case uses an output folder, a changed document and its old signature. It should pin down that there are two results, the first ok and the second `SaidaOutraSaida`, with the text starting with the message filled with the output and the first file, followed by the refused file. It should also check that no question was asked, that the output holds the first file's work whole, and that the authority's request count matches one request where expected. Gallery scenes for the LCR wait and the new refusal keep both visible for review.